The fuzz harness for string splitting wraps the construction of `text` over two lines, which does not match the formatting now being applied across the codebase. It should follow the shared style, so that automated formatting checks pass and reformatting churn stops showing up in later reviews.

The harness reads the first byte as the separator length (modulo 4, capped at the remaining size) and takes `separator` from the bytes right after it. It builds `text` from whatever follows and checks that `Functions::SplitString` returns a non-empty result whose last piece equals `Functions::last_split_piece`. The `text` constructor call is wrapped onto a continuation line aligned under its first argument. The wider formatting pass, which also binds `*` and `&` to the type and puts two spaces before namespace-closing comments, probably allows a longer line width, so the call fits on one line.

I am only joining the call onto a single line. The arguments, including the offset `data + 1 + separator_length` and the length `size - 1 - separator_length`, stay exactly as they are, so the fuzzer's behaviour does not change and no new test is needed. Building the harness is enough to confirm nothing shifted. Any formatter configuration change belongs with the other reformatted files.